The command-line program can learn statements and answer questions. It has no way to forget or correct one that was learned wrong, so fixing a mistake today means editing the knowledge file by hand. Users want to pick a statement by its number from a filtered listing, forget it or correct it, and undo or redo that change. The edits must hit the right statement even if the file is re-sorted or grows meanwhile, and a number missing from the last listing must get a clear reply.

I am adding a CLI test that drives the new commands end to end. It covers `/listar` with a filter, `/olvidar`, `/deshacer`, `/rehacer` and `/corregir`. The file starts with the sun records plus a moon statement stored as two mirrored records. `/listar luna` must number only the moon statement, as "1. LA LUNA | ES BLANCA", and give a summary line of 2 statements and 4 records. Forgetting 1, undoing, redoing and undoing again must leave it in place. Correcting it to "es un satelite" must uppercase both parts and rewrite both mirrored records. `/olvidar 2` must be refused, because the numbers refer to the last listing rather than to file positions, and the message must tell the user to run /listar and use the numbers it shows.

The part I worry about is timing. The CLI may run its start-up sort at the same moment these commands run, so the file order cannot be trusted. The numbers must resolve against what the listing showed, not against line indices, and the engine tests probably pin that down with cases that reverse the file or append to it. Here I check the final file content in any order, through the extra argument to `fileHolds`. That argument probably needs to exist or be checked in the helper. The exact stderr transcript fixes each reply's wording, including "Olvidadas: 1", "Deshecho", "Rehecho" and "Corregida:".